On the land-property page of the household editor, tab b ("Identificarea pe parcele aflate in proprietate") stays greyed out and empty. The centralizer already sums the household's parcels, but the user cannot see which parcels these are, their category, locality, cadastral data or surfaces, or which ones were sold. Tab b should be enabled and list, read-only, the parcels the household holds in the working year, with the columns that year's register form uses. The centralizer must keep summing exactly what that list shows. The forests tab stays disabled for now.

Today the page builds tabs b and c as empty grids and disables both. A free function, CitesteSuprafeteParcele, runs one query over ASOCIERE_PARCELA, PARCELE, SUPR_PARCELA and CFG_CATEG_TEREN. It keeps only the first surface row per parcel, ordered by category code, and stores category id plus intravilan and extravilan surfaces in a private parcele_ vector. CentralizeazaParcele then sums that vector. Nothing else about a parcel is read, so the page has nothing to show in Gb even if the tab were enabled.

If I only enabled the tab and filled Gb from a second query, there would be two readings of the same parcels that could drift apart. So I want Gb's lines to become the single record of the household's parcels, kept in their own module. Each line carries the number, the category text, the category id, the locality, the hectare and are parts of each surface, and a sold mark. Parcele() then derives the centralizer's input from Gb's lines instead of returning a stored vector, which lets parcele_ and CitesteSuprafeteParcele go. The centralizer's contract stays the same: summing by category, inside plus outside the built-up area, with another household's parcels excluded.

The column set depends on the register year, just as the visible tabs do through TaburiTerenuri. I would describe each year's columns as a structure and keep coloaneParcele_ on the page as the list of what each Gb column shows, so the cell, edit and format callbacks all go through one value function per column kind. The callbacks are ValoareParcela, OnPotEdita always refusing, and shading for the sold, number and row-code columns. The years 2007–2009 get 12 columns and 2010–2014 get 13. An unknown year is refused with an exception, like TaburiTerenuri. Before 2007 tab b is not shown, and the test expects the structure to be empty there.

Several edge cases need care. A sold parcel stays in the list and is marked "X" in the sold column; an unsold one shows an empty string. A surface row whose category the year does not know no longer vanishes. The line keeps its surfaces but has category id -1, so it still adds nothing to the centralizer while the user can see the area. Of two surface rows of one parcel, the lower code still wins. A parcel with no locality gets ID_LOCALITATE -1. ClearPozitie has to empty Gb too, not just zero the centralizer, or the next household would show stale parcels. The page header comment also needs rewording: parcels are now shown as stored but not edited, the forests' tab is disabled, and nothing of either is validated or written.

For the constructor, I add tabs b and c without disabling them and then disable only index 2. The inEditor test's expectation flips accordingly: tab 1 is enabled, tab 2 is not.

The tests should pin down the following. taburiPeAn gains a column count in each year's row and checks that the structure for an unknown year throws. centralizator checks concrete lines in Gb order: number "01", the "01 | Teren arabil (inclusiv sere şi solarii)" category text, locality -1, 2 hectares intravilan, the "X" on the sold line and empty on the unsold one. It also checks that the unknown-category line keeps its 7000 m² with id -1, that the fourth line has category 01, and that Gb is empty after ClearPozitie. inEditor's seed parcel gets a locality, TOP, CF and NR_BF so the extra screenshot of tab b shows real content.